When a child process exits while its parent is being looked up, reading its /proc stat file fails with "No such process" and the error escapes as an exception. A vanished process should just count as having no known parent, so that process listing keeps going instead of failing.

Today parent_of opens /proc/PID/stat and builds a string straight from istreambuf_iterator over the stream. If the process exits between being listed and being read, the open may succeed but the read fails with ESRCH. In that case the streambuf read throws std::ios_base::failure, or something derived from it, which probably comes from the standard library's filebuf on this platform. The exception leaves parent_of and probably takes down the whole enumeration in OwnChildProcesses. The function already returns -1 when the text lacks a closing parenthesis or is too short, so -1 already means "no usable parent", and a vanished process fits that meaning.

I'll read into a string declared first, and catch std::ios_base::failure only around the assign. I'll return -1 from the catch. I'm keeping the catch that narrow so other errors still surface. I'll also update the comment to describe the new case. A test is hard to make deterministic. Ideally it would check that a pid whose stat read fails gives -1 rather than throwing, and that the remaining field parsing stays unchanged.